The ember drone voice recomputes its tone's phase step every sub-step with an exp2 and a clamp, even though the step's inputs usually stay put for long stretches. It should skip that work while nothing changes, and produce exactly the same output as today.

Right now EmberVoice::process builds octaves from the fm input and, when fmOn is set, from the smoothed modulator. Every sub-step it then computes the frequency as toneFreq times fastExp2(octaves), clamps that between 1 and 0.45 times rate, and divides by rate. The divider's smoothing sits at a fixed value for most of each modulator half cycle. So octaves and toneFreq usually repeat, and the exp2, clamp and divide give the same result again and again. I'll keep the last step in the voice, together with the octaves and toneFreq it was computed for, and recompute only when either one differs.

The first comparison must fail, so the stored octaves start as quiet NaN, which never compares equal. The cached step also depends on rate. That means prepare has to reset the stored octaves to NaN as well, or a rate change would keep a stale step. I compare by value, not by bits. Only +0 and -0 differ in bits while comparing equal, and fastExp2 gives 1 for both, so that is harmless. A test should check that the output matches the uncached path sample for sample, including after prepare is called again with a different rate.